Text boxes in the emulated forms do not respond to Ctrl+C, Ctrl+X or Ctrl+V. Users expect to copy, cut and paste with the usual edit keys, and with the real system clipboard when running the Qt desktop. A box whose KeyPress handler cancels the key must not get a paste or cut.

Today deliverChar runs the box's KeyPress handler and, unless the char was zeroed or the box is locked, goes on to apply the edit itself. Control characters 3, 24 and 22 have no handling there, so the edit keys do nothing. I'll handle them right after KeyPress, so a handler that sets ascii to 0 still vetoes them. Copy needs only a non-empty selection and works even on a locked box. Cut copies the same way but removes the selection only when the box is not locked. Paste is refused on a locked box and on an empty clipboard.

The clipboard goes through the Desktop interface. The base class keeps a private string, because a headless desktop has no system clipboard, and that also lets tests read it back. QtDesktop overrides both calls and forwards them to QGuiApplication::clipboard(), which needs the QClipboard include. The test should cut, paste at a caret, check that copy leaves the text unchanged, and check that a digits-only box that drops Ctrl+V stays empty.